Wrapped cell text whose lines end in a lone carriage return is drawn broken into lines, but it is measured as one long line. Fitted row heights, title heights and overflow checks then come out too small. Text should measure the way it is drawn, whatever ends its lines.

Drawing goes through DrawTextExX and CellTextLayout. Both turn a carriage return that stands alone, meaning one not followed by a line feed, into a line break before Qt sees the text. The measuring code does not do this. In this file, TextWidthX passes the raw text to QFontMetrics::boundingRect with Qt::TextWordWrap, and Qt reads a bare '\r' as a blank. Title height in BuildHeadTree and CalcCellTextOverflowX do the same. So the measurement and the drawing disagree. A "\r\n" pair already works, because the return becomes a blank and the line feed breaks the line.

I want one conversion that both sides use, rather than copying the loop into each caller. I'll take the helper out of the anonymous namespace in the text-drawing file, always convert to '\n', and declare it as LoneReturnsAsLineFeedsX in text_draw.h. CellTextLayout used to pass QChar::LineSeparator. It already replaces '\n' with the separator afterwards, so converting to '\n' first gives the same result. In this file, TextWidthX should convert only in its wrap branch. In the overflow check, single-line measuring keeps the raw text, as drawing does with DT_SINGLELINE. A test should fit wrapped rows for "\r", "\r\n", "\n\r" and "\r\r". The first two should match the height of "\n", and the last two the height of "\n\n".